On the settings screen, a work date typed with a two-digit year is read under a fixed window. In 2026, "16-12-26" becomes 1926, so documents made now get a date a century off. Such two-digit years should instead mean the year nearest to today: "26" is 2026, "75" is 2075, "77" is 1977. Dates in tax returns keep their current reading.

Today the settings screen probably turns the six typed digits into a date under one fixed epoch, the 1920 epoch that the return screens still use, so every year from 20 to 99 lands in the 1900s. That held while the program ran before 2020, but now "26" means 1926. The fix is not to shift the fixed epoch. The return screens must keep it, as the companion test with today set to 2070 shows. Those dates are acquisitions and transfers in the past, while a work date is for documents made now, so its year should sit in the hundred-year window centred on st.s.today. Invoice entry, numbering and the invoice list need the same reading, so the conversion probably belongs in a shared helper that takes today's date, not in each screen.

The test sets today to 16 December 2026, types the date after "4+", pages down and accepts. It checks that MFECHA holds the expected year and that the screen, redrawn after the edit at row 6, column 32, shows xb::dtoc of that date in 8 characters. I use three cases. "161226" gives 2026, the same year. "010275" gives 2075, 49 years ahead and still nearest. "010277" gives 1977, 49 years back and nearer than 2077. These pin the point where the window wraps around. The 50-year tie, "76" against 2026, is left untested.